When I choose paper, orientation and margins in the page set-up of one Print and confirm it, the next Print's page set-up does not show what I chose. It brings back the printer's own page, which has been seen as landscape with inch margins. The margins it does show can mix that page with the paper I picked. Even if only the page set-up is fixed, a margin typed as 20.0 mm comes back as 20.1 mm, because the value is stored in whole points.

The next Print's page set-up should show exactly what the last confirmation kept, as I typed it. Pressing OK there without changes should print the same page.

Today printerPageSetup converts each stored page value (PageWidth, PageHeight, PageOffsetX, PageOffsetY) from points into the dialog's units with `scaled`. It hands those to PageSetupDialogRun, and on OK it stores the typed numbers back with toPoints. Whole points cannot hold every millimetre value. 20.0 mm becomes 57 points, and converting 57 points back gives 20.1 mm. So reopening the dialog changes the numbers the user typed, and confirming again can shift the page.

My fix is to remember, in PageSetupState, the last confirmed values exactly as the dialog gave them. Next to them I keep the unit kind they were typed in and the points the caller stored for them. When building the dialog inputs I show the remembered number for a field only if the unit kind matches and the stored points still equal the current option. Otherwise I fall back to `scaled`. That way a page changed elsewhere is never overridden by stale numbers. I considered raising the stored precision instead, but the option set is in whole points and other code reads it that way.

One edge case is how I record the points: I read `o[kPage[k]]` after HardcopyOptionSet, on the assumption that `o` reflects the write. That needs a look. A cancel should leave the remembered state untouched.

This alone does not fix the larger problem. Each Print selects the printer again, and that reloads the printer's own page. So in the shell's print command I keep the confirmed width, height, offsets, orientation, copies and sheet in the session. I restore them before showing the options when a printer is available. I also restore the profile view settings if the page set-up is cancelled.

The test should run with millimetre units and do a first Print that picks the other paper, portrait and set margins. A second Print should then show the same paper, portrait, and margin text exactly as typed, and both printouts should match.